Watching a registry key for changes works only on Linux, where the watch is an inotify watch on the key's folder. A Windows build has no such folder, so it cannot watch keys at all. The watch needs to work on Windows too, using the system's own registry change notification. It must keep the same RegWatchKey and Wait behaviour, so that callers waiting for a setting written by another process behave the same on both platforms.

Today RegistryWatch holds an inotify descriptor, a subtree flag and a map from watch descriptors to folders. AddFolder adds each folder, and TakeEvents drains the queue. RegWatchKey returns ENOENT for a key that is not stored, such as SERIALCOMM. All of this assumes the directory-tree carrier, and on Windows the registry is now the system's own. There I will keep the public surface, RegWatchKey and Wait(timeout_ms), and guard the private state by _WIN32. The Windows side holds the watch's own key handle, an event (kept as void* so the header does not pull in windows.h), and the subtree flag. Arm() calls RegNotifyChangeKeyValue with that event. The notification fires once, so Wait has to call Arm again after each change it reports, or later changes would be missed. I could emulate the folder scheme, but the system already reports subtree changes, so that would be pointless.

fd() exists only for poll() and has no meaning for an event handle. I will compile it only off Windows rather than give it a fake value, and callers that use it will probably need guarding. The ENOENT note gets a remark that on Windows every key is stored. The tests should run on both platforms. On Windows they work in the prefix's registry with their keys cleared, and write through `reg add` instead of fork. They must check that a write is seen, that Wait(0) returns 0 once the change is taken, and that the subtree watch sees keys created after it started. The in-place file edit and the not-stored key cases stay Linux-only.